Changing the VAT rate on the whole price list touches every tariff with one statement each, which can take a second or more on a ten-year archive. Today it runs serializable and holds predicate locks over the office's data the whole time, slowing or cancelling other workstations. It should run without doing that. It must still never apply a price computed from stale data.

Right now `cambiaIvaTariffe` calls `db::inTransaction(c, [&] {...})` with the default isolation. On the server that means serializable. Inside, it reads each tariff's price and discount, computes the new price and writes it back, one statement per tariff. On a large price list the transaction stays open long enough for its predicate locks to collide with ordinary saves elsewhere. The project is adding `db::Isolamento::Istantanea` for this kind of action, and the roll-over, settlement, balance and net-recalculation jobs are moving to it too.

A single snapshot is enough here. Each tariff's new price depends only on that tariff's own row, and nothing else reads these writes to decide its own. If another workstation changes a tariff meanwhile, the write still conflicts, and the whole change runs again. So I pass `db::Letture::Libere` and `Istantanea` and leave a comment explaining why. A test should confirm that prices are still read inside the transaction and that a concurrent edit triggers a rerun.